The print dialog tests find widgets by legacy object names such as "Command1", "Combo1" and "Frame1", and the dialogs set those opaque names only so the tests can look them up. A renamed or forgotten name breaks a test with a null lookup rather than a compile error. The dialogs should give tests typed, named access to their controls, without needing object-name strings.

Right now PrintDialogBase builds its printer frame, combo, properties button and the print, PDF and cancel buttons, and calls setObjectName on each with names like "Frame1", "Combo1", "Command3", "Command1", "CommandPdf" and "Command2". It keeps only the combo and print button as members. The tests then pass space-separated name strings to `captions`, or call findChild, and `missing` checks that some buttons exist. This works, but typos surface only at run time, and the names mean nothing to anyone reading the code. I want a plain struct of widget pointers, filled in where the widgets are built and exposed through a const `controls()` accessor. The struct should also hold the dump dialog's range frame and radios, so both dialogs share one shape and the subclass can fill in its own part. I'll make the member protected for that.

The tests then pass object pointers to `captions` instead of a name string. The `missing` check goes away, because every field is a typed pointer that the builders assign. The printer-list test can read `printerCombo` directly. The remaining checks should still confirm the same Japanese caption strings, and that the default printer "Lab" is chosen. The other dialogs' tests probably need the same treatment, and so do the shared `captions` helper's signature.